The end-to-end terminal harness cannot tell the program a window size that differs from what its screen actually has. For example, it cannot report 0x0 like a terminal that does not know its size. It also cannot wait for the exact bytes the program wrote last. Tests need both to check redrawing when the size is unknown or stale, and to check fallback behaviour.

Today `TerminalRun::resize` changes the virtual screen's rows and columns. It then sets the window size on the pty with a `winsize`, which sends SIGWINCH. Those two steps are tied together, so a test cannot fake a terminal whose reported size differs from its real screen. One case is a terminal that does not know its width, where the console has to fall back to rewriting the line on its row. So I split the ioctl part into its own `report_size`, which `resize` calls after resizing the screen. A test can then call `report_size` alone, with 0x0 or any mismatched size.

For checking the bytes, `written()` only gives a snapshot and the program writes asynchronously. So `wrote_last` uses `await` until `written_` ends with the expected bytes. On failure it prints the tail of the output, at most the expected length plus 16 bytes and never more than `written_` holds, so the message stays short. It returns an AssertionResult so tests can use ASSERT_TRUE with it.